The builders that make the default template's commands and key conditions leave some fields at zero, and the editor dialogs never keep zero there. When a user opens one of these records in its dialog and presses OK without touching anything, the record changes. This affects a move's distance, a jump's lowest height, a shot's lifetime, vanish value and run time, and a key condition's longest press. Every record the builders make should hold only values its dialog keeps, so that opening and confirming it leaves it as it was. The template and the sample game should behave the same as before.

Right now MakeMoveCommand sets the kind, direction, time type 0 and speed, and leaves m_nDistance at its default. MakeJumpCommand sets jump type 0, the height in parameter 2 and the sound. MakeShotCommand fills range, power and the other shot fields but not m_nLifetime, m_nVanishValue or the command's m_nTime. MakePressedKeys sets m_nPressMin to 1 and the endless flag, but not m_nPressMax. Each of these unset fields probably stays zero. The matching dialog clamps it to its smallest allowed value on OK, so an untouched record comes back different.

I could make the dialogs accept zero. That would change editor behaviour for every game and leave the template disagreeing with what a user can enter. I would rather set each field to the smallest value its dialog keeps. These values sit in fields the game does not read in this setup. Distance is unused when time and speed drive the movement. Lifetime and vanish value are off while their flags are off. m_nPressMax is not read while m_bPressEndless is set. Parameter 4 of the jump is only read by the other jump types. So 1 for the move, shot and key fields, and 4 for the jump's lowest height (a half block, as a new jump from the dialog gives), should change nothing in play.

The one value that is actually read is the shot's m_nTime of 1. The shot command now runs for a tenth of a second, and it is worth checking that this does not upset the boss flow's timing. The header comment for MakeShotCommand should say so. The same rule applies elsewhere: the stage clear's stage number, the boss's facing turn time and the guide's message parameters need non-zero defaults too. The header should also state the rule once for all the builders.

A test should build each record, push it through the same clamping its dialog applies, and check that it comes back unchanged. It should also check that the move and jump builders still give the same speed, time and height as before.